Today the CAD text modes can only write umlauts and signs as DOS 850 bytes, Windows 1252 bytes or two-letter spellings. Some current DXF readers, such as LibreCAD, misread both code-page modes. Mode 4 should write every text as "\U+XXXX" escapes so these readers show umlauts, µ, ±, Ø and ° correctly. The screen must still read its own block files back.

Right now cadText handles three modes. Windows goes through oemToAnsi, TwoLetter through germanTwoLetter, and every other mode keeps the stored OEM bytes. cadTextCodePage names ANSI_1252 only for Windows and DOS850 for everything else. I'm adding a Unicode branch to cadText that uses dxfUnicodeEscapes. Its output is pure ASCII, but I'll report ANSI_1252 as the code page. That way a reader that doesn't know the escapes still sees the rest under the Windows code page. A literal backslash followed by "U+" must be escaped too, or it would be decoded on read.

IGES and the TXT CAD code don't understand escapes. So I'm adding withoutDxfEscapes, which maps Unicode to Windows, and those writers should call cadText through it. The screen and logo paths that currently call ansiToOem need to read texts back through storedFromCadText instead. Tests should check three things: the mode-4 output is printable ASCII only, every character from 0x20 to 0xFF except 0x7F round-trips, and the code page is ANSI_1252.